Views need a way to rebuild their own content, such as adding a dash layer, once before they first draw and again only when code explicitly asks for it. Today, built-in state changes like a control's enabled, highlighted or selected toggle request the same kind of display update as that explicit request. A custom view would then redo its setup on every touch or state flip instead of just repainting.

Right now `Control::setEnabled`, `setHighlighted` and `setSelected` call `setNeedsDisplay()` after changing state. The last two return early when the value is unchanged. Once `setNeedsDisplay()` takes on its new meaning, "run `drawRect` again before the next frame", those calls would re-run a subclass's `drawRect` on every highlight change during tracking. That is wrong, because only the paint changes, and `draw` already reads these flags on each frame. So I switch them to the protected `invalidateDisplay()`, which only asks the window to draw again. I keep `setNeedsDisplay()` for callers who really want content rebuilt.

The same swap is needed in every setter across the widgets, such as Button, Label, Slider, SegmentedControl, TextField and ImageView. It also applies to `Layer::changed`. A leftover call would quietly cost a `drawRect` pass.

A test should pin down two things. First, toggling highlighted or selected on a Control subclass that counts its `drawRect` calls leaves the count unchanged but still marks the window for redraw. Second, an explicit `setNeedsDisplay()` makes `drawRect` run exactly once before the next frame.